Reading means jumping between articles, but there is no way to return to an article once you leave it, except by finding it again, and then you start at its top. Readers want back and forward through visited articles, landing where they were reading. They also want to open an article by typing its number.

Today ShowArticle loads the article, lays it out, resets the view's topRow to 0 and repaints. It keeps the previous article only to restore it when loading or layout fails, so nothing remembers where the reader has been. I am declaring three new commands in this header, kCmdGoTo, kCmdBack and kCmdForward, plus GoThroughHistory(window, direction), so the main window proc can also route the mouse's X buttons there. For history I split ShowArticle. The shared part becomes OpenArticleAt, which takes a top row clamped to maxTopRow, because the layout may come out shorter than when the position was saved. ShowArticle then records the place it left, but only when the open succeeds and the article really changes. Otherwise a refused or unchanged article would fill the history with duplicates.

Going through history reuses OpenArticleAt rather than ShowArticle, so stepping back does not record a new visit. The go-to dialog needs an edit field that accepts digits only and sends change notifications, and the Qt shim has to honour ES_NUMBER and EN_CHANGE for that. Tests should check that back and forward bring back the saved top row, clamped, and that failed opens record nothing.